The launch test confirms that the screens get the process's own settings object. It does not check that the skin manager writes through that same object. If the skin manager held a separate copy of the file, a theme switch could be lost or overwritten. The test should prove that a switch lands in the shared settings.

Right now the launch test checks identity: the settings that delegate->services() hands out are the same object as the process's settings(). Its comment already says that two copies of one file would lose each other's writes. The skin manager also writes to the settings, because switching a theme stores the current skin under SkinManager::currentSkinSettingsKey. Nothing pins down that it writes through that same object. Elsewhere, tests and the demo now seem to stop using Settings::standard() and pass explicit settings around. That makes a stray second copy inside the skin manager an easy regression to introduce without noticing.

I'll extend the test instead of writing a new one, since it already builds the launch and holds the handed reference. It will call services().skins().switchToTheme("iTunes"), then read handed.stringForKey(currentSkinSettingsKey) and expect "iTunes". Afterwards it switches back to "Dark" so later assertions and tests don't run with the iTunes skin. That restore assumes Dark is the theme in force before the switch, which I should probably confirm. I'll also update the comment to mention the skin manager.